Labels currently build a GL texture of their own for every string, so many labels mean many small textures. We want a label's text to be able to go straight into a shared sheet: the same pixels the texture path would produce, with plain single lines drawn directly and no whole picture rendered first. Separately, with more than one window open, destroying or re-initialising a texture while another window's context is current can delete that context's unrelated texture of the same number. Textures must only ever delete names that belong to the context currently in use.

Today `ZTTexture2D` deletes its GL name in three places: the destructor, and at the start of `initWithData` and `initWithPVRFile` when a name is already held. The destructor checks only that `m_uName` is set and that `DesktopWindow::hasCurrentContext()` is true. The two init paths check only `m_uName`. None of them asks which context is current. Texture names belong to the context that generated them. With several windows, whichever context happens to be current at destruction may hold a live texture with that number, and we would delete it. If the creating context is already gone, its textures went with it, so there is nothing to delete.

I will record the context at the moment a name comes into being, as a `std::uintptr_t` taken from `DesktopWindow::currentContext()`. That happens right after `glGenTextures` in `initWithData`, and right after adopting the PVR's retained name in `initWithPVRFile`. All three deletion sites then go through one private helper. It deletes only when a context is current and it is the recorded one, and it zeroes `m_uName` whether or not it deleted. Zeroing means a name that cannot be deleted from here is simply dropped, and a stale number is never kept. A single helper also keeps the rule from drifting between the destructor and the init paths. The early returns in `initWithData` still come before any deletion, so a rejected init leaves the old texture alone. Whether a texture made with no context current ends up with a recorded value of 0, and how that compares later, probably needs a look in `DesktopWindow`.

On the text side, `initWithString(text, dimensions, alignment, ...)` currently does everything in one place. It maps `ZTTextAlignment` to `ZTImage::ETextAlign`, converts dimensions with `toPixels(std::ceil(...))` and font size with `toPixels(...)`, renders a `ZTImage` and uploads it. The label wants the same picture without the upload. For plain lines it wants coverage written straight into a sheet's room. The obvious shortcut is to have `ZTLabelTTF` call `ZTImage` itself, but that would copy the alignment mapping and the pixel rounding. Sheet text could then differ by a pixel from texture text. So I move the alignment mapping into a file-local helper. I also expose two static entry points on `ZTTexture2D`: one renders into a caller's `ZTImage`, and one forwards to `ZTImage::drawPlainText` with a coverage target. Both use the same conversions. `initWithString` then becomes render-then-upload through the first, so its behaviour is unchanged by construction.

The header needs to change with this. The forward declaration of `ZTImage` is no longer enough, because the signature names the nested `ZTImage::CoverageTarget`, so the header includes `platform/ZTImage.h` instead. It also needs `<cstdint>` for the context field. `ZTLabelTTF::setString` is the caller. It tries the plain draw into its sheet slot first and falls back to a full render. The splitting of `ZTImage::initWithString` into shared preparation, plus the plain-text drawer, lives in the image code.

On edge cases: `drawPlainString` returns false when the text is not one plain line or the size is impossible, and the label then takes the render path. The negative-or-huge clamp in `toPixels` still applies to both entry points. The alignment default stays centre for anything that is neither left nor right.

Tests should pin several things. Destroying a texture while a different context is current must leave that context's same-numbered texture intact. Destroying with no context current must not touch GL. Re-initialising must replace the name and record the new context. The picture from the render entry point should match, pixel for pixel, what `initWithString` uploads. The coverage written by the plain draw, for a one-line string, should match the render path's result in each alignment. Impossible dimensions must return false from both.